The subject worker's networks always run on the exact baseline kernels, even on processors that have wider, faster ones. The host should be able to opt into the faster kernels before the worker starts, trading exact baseline results for speed. The default stays exact.

Today the Subject class gives the host setters such as setTracksPeople and setDelayPicture, which it calls on the GL thread before processing starts. Nothing lets it choose which kernels the analysis networks use. workerLoop builds a fresh SubjectAnalysis each time the worker starts, so the natural hook is to hand the choice to that object right after it is built, through a matching setFastNetworks on SubjectAnalysis. That setter probably still needs to be written, and it needs a look at how it picks kernels when it loads the networks.

I keep the flag as a plain bool, fastNetworks_, and not an atomic or a field in the locked shared state. The host writes it only before the worker starts, and the worker reads it once when the thread begins, so the thread start orders the write before the read. I document that rule on the setter and on the field. Setting it while a worker is running has no effect until the next start, which fits the existing "lives and dies with this thread" comment. The default is false, so current behaviour is unchanged. A test should confirm that off still gives baseline results, and that a flag set before start reaches the analysis.